Every window test file defines its own copy of the function that lazily creates a static QApplication, differing only in argv[0]. The suites should share one way of getting the application so that startup stays the same everywhere and future fixes land in a single place.

Today each window test suite has its own anonymous-namespace App() function. It builds a static argc/argv with a suite-specific name and leaks a heap QApplication that lives until exit. The ordering window suite, the records, order form, session, preview, fluo panel, online, host fluo and both refraction suites all repeat the same logic. Any change to how the test application starts would have to be made about ten times. I'll put this in a shared header one directory up, which every suite can reach as "../window_test_app.h", and expose it as test::TestApplication(). That matches the existing test namespace already used for RecordsFixture.

Every call site just swaps App() for test::TestApplication(). That includes the refraction fixture that calls it in its constructor, because its dialogs must be constructed after the application exists. The per-suite argv[0] names go away. I should check that nothing depends on applicationName. The shared helper must keep the same lazy, never-destroyed semantics so that creating it from SetUp or from a constructor behaves as before.